Today, when the test peer's connection is reset or closed from a test thread, the socket is closed while the accept thread may still be polling or reading it. The number can be reused by another socket in between, so the accept thread may read from the wrong socket. Ending the connection should be race-free, while still sending the FIN or reset right away.

Right now Reset and CloseConnection take the mutex, set SO_LINGER or call shutdown, then close m_conn and set it to -1 on the caller's thread. Meanwhile AcceptLoop has copied m_conn into a local and is polling it, and then calls recv on that number. Once it is closed, the process can hand the same number to an unrelated socket, and the loop would read that socket's data as the device's. The fix is that only the accept thread ever closes. I keep the linger setup or the shutdown on the caller's side so the FIN still goes out at once, and shutdown also wakes the poll. Then the caller marks m_ending and waits on m_cv until the accept thread has closed the socket.

A responder running on the accept thread itself must not wait, because that would deadlock. So I record m_acceptThread, and when the caller is that thread it closes directly. AcceptLoop closes at the top of each pass when m_ending is set. After poll returns it checks the flag again and skips recv. Its own close on a failed recv goes through the same helper, which clears the flag and notifies waiters. Send has to stop writing once the connection is ending or has been replaced, and WaitConnected must not report a connection that is ending. A test should reset the connection while the peer is polling, open new sockets right away, and confirm nothing is read from them. It should also check that a close called from within a responder returns.